Opening a large camera JPEG in the image editor reads only its header, and the pixels are decoded later, during paints, at whatever scale the frame shows. That decoding runs on the window's thread, so the window stops answering while it works. A file that is removed or cut short after it opens simply shows nothing, with no message. What I want instead: on open, show a rough picture almost at once, then the full photo once it has been read, with the window responsive throughout. If the file turns out to be truncated, show the usual invalid-picture error and bring back the picture that was open before.

Today an opened JPEG holds only its size: `imgPic.picture` stays null after `open`, and each render of the frame decodes just the region inside the frame, at the smallest DCT scale that covers its shown size. The window's paint keeps what it decoded, so at a quarter zoom it holds a 600×450 copy with `reducedFrom` set to the path, and only at its own size does it keep the whole 2400×1800 picture. That design keeps memory low, but every zoom change can trigger a decode on the window's thread. It also depends on the file still being there when the paint comes. The current test even pins that a file removed between opening and the first paint renders as the workspace colour and ends up with an empty pixel size, which leaves the member with an empty canvas and no explanation.

I am moving the reading to open time, done aside. `EditorFiles::Open` starts a job on `editor.layers.baseReading`. The job first calls `OpenEditorPicture`, which gives a first look at an eighth of the size read from DC coefficients alone and marks it `readingAside`, and hands that over. If more is to come, it then reads the whole picture once and hands that over too. After that the canvas holds the photo's own pixels, and paints never decode again. The cut, merge and save all come from those same pixels. I considered decoding the whole file in one go during `Open`, but for a 100 MP photo that blocks the window for as long as the read takes. I also considered keeping the lazy region decode and just moving it off the thread. That still leaves the file-vanished problem, and it decodes again on every zoom. A quick first look followed by one full read gives fast feedback and a single decode.

The first look has to be close to the real thing. In the test I compare it against the decoder's own eighth-scale read from `LoadJpegCovering`. Brightness, compared in greyscale, must differ by a mean below 2. Colour may be softer, so that tolerance is 12. The test image has a checkerboard in the blue channel, so that blur or misplacement would show. Both baseline and progressive files go through the same checks, written with `QImageWriter` and `setProgressiveScanWrite`.

For the full open, the test should pin these: the working sign goes on and then off, with `working` equal to true then false. The canvas ends up holding 2400×1800 pixels, with an empty `reducedFrom` and `readingAside` false. The label still reads 36000×27000. A paint leaves `picture.cacheKey()` unchanged, which proves nothing was decoded again. The render matches one made from `ReadWholePicture` within 0.5. A crop still gives 600×450.

The cut-short case changes too. A file with no end marker is no longer an interesting case. What matters now is a progressive file whose markers and early scans are whole but whose last scan's data is short. Its first look reads fine, and only the whole read finds the problem. I build one with a small helper that finds the last SOS marker, skips its segment header, keeps half of the scan data and appends an EOI marker. On that file the first look must exist at 100×75. After that, the whole read must produce the single prompt "错误！ cut.jpg：无效图片". It must also restore the picture opened before: `labOpenPath`, the caption, `labImgW` "600", a 40×30 pixel size, and a render identical to the one made before.

Elsewhere, the hand-over callbacks `laidOpened` and `wholeRead` must handle an Open that is stopped by a later Open or by the window closing. The test file needs includes for `QImageWriter`, `QBuffer` and the picture-preparation header. Related tests, such as the write-on check under the wait cursor and the large-border copy, probably follow the same thinking, and a benchmark should measure how long the window goes without taking input.